The find bar misses non-ASCII text when "match case" is off. Searching "été" does not find "Été", and "Café" does not find "café" or "CAFÉ". Only ASCII letters behave as case-insensitive. Counting and Replace All suffer the same way, so replacing "Café" leaves some spellings untouched. Users who write French, German and other accented languages expect a case-insensitive search to ignore case for every letter, not just A–Z. The "whole words" option must keep working for these searches, and a word must still count as part of a longer accented word where it is one.

Today `Search` hands the find text to Scintilla unchanged as UTF-8. It sets the flags from `SearchFlags()`, sets the target range, and calls `SCI_SEARCHINTARGET`. A negative result means no match or a bad expression (-2). Otherwise it reads the start and the target end. Without `SCFIND_MATCHCASE`, Scintilla's case folding probably covers only ASCII in this setup, so "é" never matches "É". The counting and replace-all paths most likely go through this same function, which fits the symptoms spreading to all three.

I don't want to lowercase the document and search a copy, because byte offsets would drift when a letter's lower and upper forms differ in UTF-8 length. Instead I keep the search inside Scintilla and turn the plain text into a regular expression. Each non-ASCII letter that has another case becomes a two-character class of its lower and upper forms, like "[éÉ]". Characters that mean something in a regex (`\^$.|?*+()[]{}`) get escaped. ASCII letters stay as they are, since the regex engine still honours the missing match-case flag for them. I add `SCFIND_REGEXP | SCFIND_CXX11REGEX`, because the C++11 engine should handle multibyte classes, where the basic Scintilla regex probably would not. This happens only when match case and regex are both off and the text really holds such a letter, so pure-ASCII searches and user regexes keep their exact current path. `QChar` iteration treats surrogate pairs as separate units. Their `toLower`/`toUpper` return the same value, so they pass through as literals, which is fine.

Whole words are the tricky part. `SCFIND_WHOLEWORD` under regex mode doesn't behave the same, and Scintilla's idea of a word character may not include "é". So when I take the any-case path I drop that flag and check each hit myself. A new `IsWholeWord(start, end)` decodes the character just before `start` and the one at `end` with `SCI_POSITIONBEFORE`/`SCI_POSITIONAFTER` and `SCI_GETTEXTRANGE`. It counts a character as part of a word if it is a letter, a digit or "_". Document start and end count as boundaries.

If a hit fails the word check, `Search` loops. Forwards, it restarts one character past the match start. Backwards (`to < from`), it restarts one character before the match end. Stepping by a character rather than a byte keeps positions on UTF-8 boundaries. The loop exits when that step doesn't move, which marks the end of the text, so it can't spin. The flags are set once, before the loop, and the target range is reset on each pass.

Edge cases: an empty find text still returns false early. A zero-width match can't come from this escaped pattern because the text is non-empty. A letter whose uppercase is more than one character, like "ß", stays a literal under `QChar`, so full case folding isn't attempted. Accented letters that stand alone with no case partner stay literal.

Tests should pin down four things. "été" without match case counts both spellings. "Ét" counts as a fragment inside longer words, but gives zero matches as a whole word. "ÉTé" as a whole word finds both real words. A replace-all of "CafÉ" with "tea" over "café CAFÉ (café)" changes all three, including the one in parentheses. The existing "non-ASCII" match-case row must keep giving one match. I'll also declare `IsWholeWord` in the header next to `Search`.